When a node's image, status, visibility, marks or position changes, the only way to tell the picture index is to report an area. For a node whose links run far across the map, that area either misses the links or must be big enough to take in many unrelated nodes and links. That re-reads far more than needed and can push the index into a full rebuild. I want a way to report just the changed nodes, so that only they and the links at them are read again, however far those links reach.

Today `PictureIndex::AreaChanged` is the only narrow notification. It queries `nodeGrid_` and `linkGrid_` for the rectangle and marks each hit once, using a local lambda that grows `nodeMarked`/`linkMarked` to the item count. If the marked count times `kWholeChangeShare` exceeds the total number of nodes and links, it gives up and sets `wholeChanged_`. When a caller already knows exactly which nodes changed, turning them into an area is lossy. The area includes every other item filed in it. The links reach as far as their lines go, not as far as the nodes' rectangles. A wide area inflates the marked count and can trip the whole-rebuild threshold for a small edit.

I'll add a node-based entry point beside `AreaChanged`. It maps each `CNode*` to its index id through `looks_.IdOf` and marks only that node. Links at marked nodes should then be picked up where the changed set is re-read, much as `AreaChanged` promises "the links at the nodes among it". I still need to confirm that `RetakeChanged` does this for nodes marked this way. A node that `IdOf` does not know was probably added after the last build. The node order has then moved on, so the next use probably rebuilds everything, and skipping it is correct. The method keeps the same early return when `wholeChanged_` is set or `nodeGrid_` is null.

Both entry points need the mark-once step and the threshold check. So I'm lifting the lambda into a file-local `MarkOnce` helper in the anonymous namespace. The threshold goes into a private member `ReadAllWhenMany`, because it reads `changed_`, `nodes_`, `links_` and sets `wholeChanged_`. Its explanatory comment moves to the header declaration. I could have made callers pass per-node rectangles to `AreaChanged`, but that still marks neighbours and does nothing about distant link ends. While I'm here, `BuildNodes` and `BuildLinks` can reserve `nodes_`, `nodeRects_`, the local `areas`, `links_` and `lines_` to the document's sizes, because each gets one entry per node or link.

Tests should cover these cases:
- Reporting one node whose link crosses the map marks that node and its links but not other items the link passes over.
- Reporting the same node twice marks it once.
- A node unknown to the index is ignored without error.
- Reporting enough nodes flips the index to a whole re-read, just as a large area does.
- A call made while `wholeChanged_` is already set changes nothing.